Hosting on port 0, meaning "let the system pick a free port", does not work. The host's own table then tries to connect to port 0 instead of the port that was actually bound. The program also never says which port it is listening on. This forces tests to guess a free port in advance, and that guess can race with other processes. The host should connect to the real listening port, and with test echo on it should report that port.

Right now hostpress calls startListening_ with the scope and net::gamePort(), and the callback returns nothing. It then calls startConnecting with the loopback address, and startConnecting always calls sock_.setPort(net::gamePort()). That works only when the configured port is the bound port. If QUINTREL_PORT is 0, the listener binds to some ephemeral port while the table's own socket dials port 0. My fix is to have the StartListening callback return the port it actually listens on: the requested one, or the one picked for 0. hostpress then passes that port to startConnecting, which takes the port as a parameter. joinpress keeps passing net::gamePort(), because a joiner has no local listener to ask.

I could instead read the port back from the socket or from a global, but the callback already owns the listener, so returning the port keeps it in one place. Whoever calls setStartListening has to change to return listeningPort(), and that still needs a look. After listening, hostpress also prints "listening on port N" through testEcho. A program test can then start with port 0, parse that line, and probe the reported port, with no freePort() race. The test should assert that the parsed port is nonzero and that a connection to it receives the login command.